Every open channel over TCP keeps a thread of its own parked on its socket, waiting for input even when the channel is idle, and woken through an extra descriptor whenever another thread needs it. Opening a connection also ties up the caller's thread until the connect and handshake finish. With many idle connections this means many threads doing nothing. Idle channels should cost no thread: the shared network loop should notice when input arrives or the connection ends and hand that to the reader. Opening should also be possible without a waiting thread.

Today the transport gives its reader `wait_for_input()`, which calls poll() on the socket together with an eventfd that the transport makes after a successful open. `wake_input_wait()` ends that wait from another thread. The connection layer runs a reader thread in `read_loop()` that parks there between messages, and it uses a `run_aside` helper that starts a detached thread and posts the result back to the loop. `open()` hands its result to the opener through a mutex, a condition variable and an `isDone` flag in the `OpenOperation`. All of this is blocking by design. The cost is a thread per idle connection plus an eventfd.

I will replace the blocking wait with a one-shot watch on the loop. The interface will arm a watch whose `ready` runs once on a loop thread when input has arrived or the connection has ended. A matching call takes the socket off the loop again. For TCP this is an Asio `posix::stream_descriptor` on the socket's strand waiting for readability. I don't want to keep the socket registered all the time as a normal Asio socket, because then the loop would wake for every message while callers are doing their own blocking reads with the receive time-out. Registering only while the watch is armed keeps the cheap path for busy channels. For the open, the operation will post a stored `complete` callback to the loop instead of signalling a condition variable. A new `open_async` exposes that, `open()` waits on it, and a private `finish_open` takes over the descriptor on the loop thread before the completion runs.

There are several edge cases. The loop reports only readiness that comes after the wait is armed, so the watch has to look at the socket once more after arming, or input that arrived earlier would be lost. Asio's wait leaves the descriptor non-blocking, and the callers' blocking reads must not see that. The flag has to be cleared straight away, and a read that lands in between has to wait with poll() instead of failing. If `assign` fails, the reader should be told to look at once. A watch call while closing must only replace `ready`. A second call while a watch is armed only replaces `ready`. Arming and stopping can come from different threads, so they have to take effect in the order they were called, which running both on the strand gives. The descriptor must not be closed under an armed Asio wait. The destructor therefore leaves the close to the loop, after the watch has let the descriptor go.

Other code has to change with this. The eventfd member and the `<sys/eventfd.h>` include go away. The header comments on thread use need to describe the watch and the deferred close. The `Transport` base class defaults to "cannot watch", returning false. `ChannelConnection` drops its reader thread, acquires the loop, and arms the watch through a weak pointer to itself in a new `start_reading`. Its open guard also needs another look, since it no longer checks a joinable thread.

Tests should check these things. Input already waiting before the watch is armed still fires `ready`. A stopped watch never runs `ready`. `close()` ends both an armed watch and an open under way, the open with the close's status. Reads after a watch still block rather than failing with EAGAIN. Destroying a transport with a watch armed does not touch a reused descriptor. The asynchronous open reports timeout and success through its completion.